Houses can't be written to or read from a save game today, and clicking a house doesn't open its info dialog. Every other building kind (storage, production, market, service, decoration, builder) is getting save/load and dialog support at the same time. Houses should round-trip through a save game the same way: state, flags, all their timers, service records, goods and stored building material. Without that, a saved city can't be restored faithfully.

RnHous has no way to open its info dialog and no save or load path. Without those, houses can't take part in the save game the other building kinds are joining. The house keeps its state_ and flags_ words and a row of timers: t_attr_, t_ppl_, t_wkf_, t_srv_, t_gds_, t_lvl_ and t_bld_. It also holds three maps: services_, goods_ and material_in_store_. For the dialog, I'll forward to grn_building_dialogs->createHousDialog and return nullptr when no dialog factory is installed, like the other buildings.

For persistence, I'll use the same shape the sibling building files use. One templated housFields function, in an anonymous namespace, is driven by either RnSaveBuffer or RnSaveLoader. Save and load then walk exactly the same field order and can't drift apart. Writing separate save and load bodies would invite mismatches. It starts with rnBuildingHeadFields and ends with rnMaterialMapFields, both taken from rn_file_load.h.

The tricky part is services_. It is keyed by service building type, not by goods index, so it has to be saved with RnSaveKeys::AsSaved rather than RnSaveKeys::Goods. Each service entry holds two times and a 16-bit level word, followed by two bytes of padding. Each goods entry holds full_until_, empty_at_, level_ and flags_ bytes, then amount_, cap_ and hours_. Unlike deco, market, builder, service and production entries, a house stores no near_storage_ object id. So load has nothing to remap, and the load context goes unused. A test should save a house with non-empty services_ and goods_ and load it back. It should then check that every field matches and that the stream ends exactly where it should.